The universal static light does not send to clients which object it is attached to or which particle emitter should set its colour. As a result, a client light can neither follow its attachment nor take its colour from an emitter. These links need to travel with the light's network updates. A ghost index that names no object of the right class on the client must clear the link, not leave a stale or wrongly typed one. When there is no emitter, the light must keep its own colour.

At present packUpdate and unpackUpdate only call through to the parent, and onAdd does nothing more than Parent::onAdd. So the attachment and the emitter named by mParticleEmitterName never reach the client. On the server I plan to check in onAdd whether the named node exists and is a ParticleEmitterNode. Then each update writes two optional ghost indices, each in GhostIndexBits (12) bits: one for the attached GameBase, and one for the emitter node together with mParticleColorAttenuation. If the object exists but has no usable ghost index yet, I set the dirty mask bit again so the next update retries.

On the client, the index has to be resolved and type-checked, not blindly cast. An index that resolves to nothing, or to the wrong class, clears the link and sets mParticleEmitterIndex back to -1. I'll keep a pointer to the emitter node and watch it through onDeleteNotify so the pointer cannot dangle. In registerLights, a live emitter index makes the colour the average of the emitter's particles times the attenuation, and no particles gives black. Without an emitter, the light's own colour is kept. The read path must consume exactly the bits that were written, whatever the indices resolve to.

The test writes an update through a helper that uses the same wire layout, with indices 4095 and 17 that match no ghosts. It unpacks with a null connection. It checks that the read position equals the written length, that the light is not attached, that the emitter index is -1, and that one light registers with its own colour of 0.5 and mColourFromEmitter unset.